The keyboard-file checker's report uses a short name for each kind of issue. It cannot name several new kinds of finding: an extra panel, a sound id of zero, lines made of NULs or lone CRs, and a file that has no KEYDEF block at all, such as an XML or binary file. Reports that carry these findings need stable, readable names.

KbdIssueName maps each KbdIssue to the name that the collector passes to report_.Add. Any enumerator without a case falls through to "unknown". The checker now gains new issue kinds. kNoKeydef covers a file that turns out to be XML, UTF-16 or binary, which it detects by holding back reports until the first block opens. The others are kExtraPanel, kSoundIdZero, kNulLine and kLoneCrLine. Each one needs a case, or its findings show up as "unknown". I use kebab-case names that follow the existing pattern: "extra-panel", "sound-id-zero", "nul-line", "lone-cr-line" and "no-keydef". I place each case but kNoKeydef, which goes at the end, next to its relative so the switch stays readable.

The enum itself is probably declared in a header that also needs these enumerators, so I still need to check that. A test should run KbdIssueName over every enumerator and assert that none returns "unknown" and that every name is unique. The per-line variants must stay distinct from "nul-byte" and "lone-cr".